Form code ported from Windows does not build against our base Windows header. Notification headers are only available through the list-view header, and there they carry a signed code. Colour and click messages for statics, edit selection messages, a few control styles, system metrics and MessageBeep are missing. Dialogs that spin, colour labels or beep should compile and behave predictably.

Right now the notification header and WM_NOTIFY live in the common-controls header, and WM_NOTIFY sits behind an ifndef guard. Its code field is an int, while list codes such as NM_CLICK are negative ints. CWnd is about to gain an OnNotify that reads the header, and the up-down control needs UDN_DELTAPOS. So the header struct belongs in the base header, and its code should be a UINT as in Win32. Then a code written as static_cast<UINT>(-722) compares cleanly. The list header must drop its copy and the guard, and NM_CLICK and LVN_KEYDOWN must become unsigned. Otherwise comparisons against a UINT code mix signs. Other users of those codes probably need a look too.

Beside that I declare the constants the dialog and edit code will use: WM_CTLCOLORSTATIC, CTLCOLOR_STATIC, SS_NOTIFY, STN_CLICKED, EM_GETSEL, EM_SETSEL, and the combo, slider and up-down styles. GetSystemMetrics has no real system behind it. I give fixed sizes that match the widgets: 16 for the vertical scroll bar width, 2 for the edge, and 0 for anything else, so layout code stays deterministic. MessageBeep plays nothing and returns TRUE. Tests should pin down those metric values, including 0 for an unknown index, and the TRUE result of MessageBeep.